The test engine has two gaps. First, when a page asks a registered scheme handler for something, such as a client://javascript/ URL, the request is not checked against the page that made it. If the frame has already moved on to another page, the old page's request can still get a handler and an answer. It should instead end as aborted, with its request id kept.

Second, the engine keeps every script run, message sent, host call, log line and closed browser it sees for tests to inspect. In long runs this grows without limit. The kept records should be bounded and configurable: the newest entries stay, the rest are counted as dropped, and live browsers are never forgotten.

Today the scheme-request test only shows that a registered factory is consulted on the IO side. Nothing ties a resource request to the page that issued it. A request carries an id and a URL, and the answer goes back to whoever is waiting. Once the frame shows a different page, an older page's request can still reach the factory and be answered as if it belonged to the new page. In the end-to-end setup, pages in renderer sub-processes read native answers synchronously from client://javascript/ URLs, so that mix-up is real.

I want the job that serves a request to be started with the URL of the page that made it. Just before the handler would be made, the job compares that URL with what the frame currently shows. On a mismatch it answers ERR_ABORTED under the same id, so the waiting page is released instead of hanging. I would rather not cancel outstanding requests on every navigation. The check at handler time catches the race wherever it lands, and it is cheap. Shutdown is a separate case. The renderer host should cancel the browser's running jobs before the process goes away, so a page waiting on a synchronous request gets its aborted answer first.

The first test starts the same request twice through cef_runtime::ResourceJob::Start. Once it uses a page URL the frame never shows, and once it uses the frame's current URL. It then expects exactly two answers in order: the first aborted and still carrying id 7, the second succeeding with TextFactory's body for the URL. Replies may arrive on another thread, so the collected answers sit behind a mutex, and the test drives the engine with RunUntilIdle between the two starts.

For the records, per-browser lists of scripts, sent messages and calls, the global log lines, and the records of closed browsers all grow forever. I want a cef_engine::RecordLimits with an entry count and a count of closed browsers to keep, set through SetRecordLimits. The engine should keep the newest entries in order and count the rest in a dropped tally per kind. That way a test can still tell that everything happened: kept plus dropped equals the total. Trimming will probably happen in small batches rather than on every insert. So the test should accept a little slack above the limit rather than pin the exact size. With a limit of 8 I allow up to 10 kept entries, while still requiring that the last script is s99 and the first kept one follows on contiguously.

The closed-browser bound needs care. Only records of closed browsers may be evicted, oldest first, and a live browser's record must survive however many others come and go. The test closes four browsers one after another with a limit of two. It expects the first two to be gone, the last two present and marked closed, and the long-lived browser still found by its id.

The limits are global engine state, so the second test resets them to the defaults at the end so later tests are not affected. A fixture teardown would be sturdier if an assertion fails midway, and that still needs a look. The first test needs the new resource_job header and <mutex> in this file.